When a lesson step aims at a place in the score view that is not laid out yet, or at a note that has not been entered yet, the lesson pointer flies to the view's corner. Instead, the lesson should wait until that place exists, then aim at it.

Today ScorePositionToScreen returns void. It zeroes the point and bails out early in several cases: no score, a piece or measure out of range, a slot with no system, no page or system part, or no staff row. When the note-index loop finds nothing, it falls through and leaves the point at 0,0. A caller cannot tell that 0,0 from a real point, so TLessonPlayer::TargetPoint turns it into a screen position near the view's corner. I will make the function return bool: false on every early exit and when the loop runs out, and true on both successful paths. The point stays 0,0 on failure, and the header comment will say so.

TargetPoint then has to pass this on. It will return bool and write the point through an out parameter, so the player can keep looking instead of aiming. That also probably calls for counting looks rather than using a time deadline. The test should pin down three misses, each returning false with the point reset from a non-zero value: a missing piece, a measure out of range, and a note index past the end. A valid position should still return true.